Today the patient block of a VDDS-media hand-off can only be filled by loading the patient from the database. Other code that already holds transfer keys, such as a card's insurance data, cannot set the matching media fields without looking the patient up again. This reuse is needed so that capture through VDDS-media can build the hand-off from keys it already has.

Right now FillPatientBlock does two jobs. It reads the patient's keys with ReadPatientKeys, using media.m_BVS or "BVS_ARCHIV" as the program key, and then maps each key name (PRXNR, PATID, through to POLICYNUMBER) onto the matching CVddsMedia member through a table of member pointers. Keys that are not in the table are skipped, and PVS and BVS are never written. I want the mapping on its own, so I am splitting it out into ApplyTransferKeys(media, keys) and declaring it in the header. FillPatientBlock keeps its signature and return value and just calls the new function after a successful read. I prefer this to adding a second fill entry point that takes a descriptor, because the table stays in one place and any caller holding a TransferKeys list can use it.

This goes together with pulling the insurance-key building out into InsuranceKeys. The header comment for the new function should state that unknown keys, PVS and BVS are left alone. The existing fill behaviour should not change. A test should check that a list of keys, for example a private insurance case with INSURANCE and POLICYNUMBER, ends up in the right fields and leaves m_BVS untouched.